Views can currently be built in ways other than through a shared pointer, for example on the stack or with a plain make_shared, even though the view tree depends on shared ownership. Every view, including the bar button views a toolbar creates for its items, should only be creatable through the library's sanctioned factory.

Right now UIToolbar's constructor takes only a frame and forwards it to UIView. SetItems builds a UIBarButtonItemView with std::make_shared for each item that has no custom view and is neither a flexible nor a fixed space. Nothing stops anyone from constructing a view outside a shared_ptr, and the view hierarchy probably relies on shared ownership between parents and subviews. I want construction to require a key that only the factory can hand out. A passkey argument keeps the constructors public, so make_shared still works inside MakeView. Private constructors with a friend declaration would not work, because make_shared cannot reach them.

So the UIToolbar constructor takes a ViewKey and passes it to UIView. The item views are created with MakeView instead. Custom views are still added as they are. Spaces still leave a null entry in itemViews_. Every other view class and call site has to follow, including subclasses outside the library such as GradientView and the calendar views. A test should check that SetItems still gives one entry per item, with null entries for spaces. It should also check that creating a view without the factory no longer compiles.